A texture-to-buffer copy whose origin is near the top of the 32-bit range passes the bounds check. The sum wraps round to a small value, and the copy gets recorded instead of being refused as out of bounds. Copies with a huge origin should be rejected with "the texture copy is out of bounds", and the device should carry on.

Today CommandEncoder::copy_texture_to_buffer adds origin.x and size.width in 32-bit unsigned arithmetic before comparing against the mip width. An origin of 0xFFFFFFFF plus width 2 wraps to 1, so the check passes. Queue::write_texture already widens each sum to std::uint64_t, which is why it doesn't have this problem. The two checks are the same computation copied twice. Rather than patch only the encoder's copy, I'll put one helper beside aspect_of in this file, declare it in the shared header, and have both callers use it.

The helper takes the descriptor, the mip, the origin and the extent. It shifts width and height by the mip, floors each at 1, and compares the widened sums. Depth is compared against depth_or_array_layers without a shift. Callers still check that the mip exists first, because a mip at or beyond 32 would make the shift undefined. A test should record a copy with origin x 0xFFFFFFFF and width 2, submit it, and expect "the texture copy is out of bounds".